When the CLI starts and the configured COM or LPT port cannot be opened, every later command fails with only the generic "not sent" message. Start-up should fail at once with a message naming the port, or asking for --port when the profile has none.

Right now PrinterSession::Start runs InitInstance, marks the session as started and wires in the comm view, whether or not the port actually opened. When the port stays closed, every command fails later with the program's general "not sent" text, and nothing tells the user which port was at fault. The app object keeps m_bConnect privately, so I need a small Connects() accessor. With it, Start can check that a connection was requested, that no messages were already collected (m_messages.Count() == 0, so an earlier, probably more specific error is not hidden) and that IsPortOpen() is false.

In that case I report the port from m_nInterface and m_nPort + 1: 0 is COMn, 1 is LPTn, and any other value means the profile names no port, so I ask for --port COMn|LPTn. Start then returns false before SetCommView. A test should cover each of the three messages, the case where the user asked for no connection, and the case where pending messages keep this report from showing.